Loading an instrument, and choosing one from a bank, changes the current instrument with no way to undo it. Each bank entry the user auditions is written straight into the instrument. Whatever the user ends up keeping should become a single undoable step, named as an instrument load. Cancelling or keeping the original should leave no step behind.

Today loadInstrumentCommand writes a single-instrument file straight into the current instrument through replaceInstrument under the audio lock, so the edit layer never sees it. That case is easy: I pass the loaded instrument to setInstrument with the instrumentLoad step name. The bank chooser is harder. It previews each entry by writing it into the live instrument so the user can hear it. Routing every preview through the edit layer would leave a trail of undo steps. So in this header I declare a small object that is made before the first preview and finished after the last. When it is made, it records the instrument number and keeps a copy of the instrument using keepInstrumentCopy. When finish is called, it compares that copy with the live instrument. If the two are the same, for example because the user cancelled, it does nothing.

If they differ, finish copies the live content and restores the kept instrument into place. It then calls setInstrument with the copied content, so exactly one step records the change. The number is stored at the start because the current selection might move while the chooser runs. Copying the riff can fail when memory runs short, and restoreInstrumentCopy already shows the riff prompt for that case. The same pattern should suit the library later on. A test should check that auditioning several bank entries and then keeping one produces exactly one undo step, and that undoing it gives back the original instrument. It should also check that a cancelled choice adds no step at all.